Under contention, writers to an INI file on Windows are served unfairly. A writer waiting for the lock file checks it only now and then, so it can sleep through each release while other writers pass the lock among themselves. It may then run out its whole lock wait and fail even though the file was free many times. Writers of one file should be woken as soon as the holder lets go and served in roughly the order they arrived, all within the existing lock wait. No other program should be able to stall or fail a writer.

Today `Modify` opens the lock file and calls `LockExclusive`. That function computes a deadline from `lock_wait_ms` and polls `LockFileEx` in a loop whose pause starts at 1 ms. Polling has no memory of who came first and no wake-up on release. A writer that happens to be asleep when the holder unlocks loses the race to whoever is awake at that moment. Under steady load one waiter can lose every round until its deadline passes and it returns ETIMEDOUT. That is the unfairness I need to remove.

Windows already offers a primitive that wakes a waiter at release and serves waiters in about arrival order: a named mutex. It also treats a dead holder as an abandoned mutex, which I can count as released. So I want a "turn" that writers wait for first, and only then the file lock. The mutex has to be the same for every path to the file and across sessions. Naming it after the file path would split it across hard links, different spellings and drive mappings. Instead I name it after the lock file's identity: volume serial number plus high and low file index. `OpenLock` already calls `GetFileInformationByHandle` to check the file. I will have it hand that information back, so there is no second query. Creating a system-wide mutex is already done by `CreateOrOpenMutex` in the shared-memory code. I will expose a small `CreateOrOpenSystemMutex` wrapper there rather than duplicate its naming and fallback logic.

The mutex must not replace the file lock. Any program can create or hold a mutex of that name, including one that cannot write the file at all. So the turn only orders writers, and the file lock taken afterwards still provides the exclusion. Two consequences follow. If the mutex cannot be made, or the wait fails for another reason, the writer simply proceeds to the file lock as before. And while waiting for the turn, the writer waits in slices of 500 ms. After each timed-out slice it tries the file lock once, non-blocking. If the lock is free while the turn stays away, the writer takes the lock and proceeds without the turn. Between real writers the lock is free only for an instant, so this rarely jumps the queue.

The turn and the lock share one deadline, taken once in `Modify`, so the total wait stays within `lock_wait_ms`. When the time left reaches zero, the wait call gets a zero timeout. The writer still tries the file lock once more, and only then reports ETIMEDOUT. `LockExclusive` therefore takes the deadline as a parameter instead of computing its own.

Ordering at release matters. The next writer should find the file lock already free when it gets the turn. I declare the turn object before `LockScope locked`, so the lock is released first and `ReleaseMutex` runs afterwards in the turn's destructor, and only if the mutex was actually acquired. Mutex ownership is per thread, so threads in one process queue against each other correctly. The file-level comment needs updating to describe the turn and abandoned mutexes.

The test should pin down the hostile-holder case. It reads the identity of the lock file, builds the mutex name with the `Global\` prefix, and has a separate thread create and hold that mutex. A separate thread is needed because the owning thread would pass straight through its own wait. It then sets a 3000 ms lock wait and checks that `Put` still succeeds and the new value is read back. The test should be skipped off Windows.